Our date type is the system clock's time point, which on many platforms counts nanoseconds in 64 bits and so only reaches from 1677 to 2262. An advert can name a day outside that range, and its seconds then wrap into some other day instead of being kept or refused. Every day of the years 1 to 9999 should be a valid date, the database and the formatter should agree on one date type, and seconds that cannot be held should be turned down rather than quietly turned into a wrong date. The advert-management tests must keep building and passing with the new type.

Today `kit::DVDate` is simply `std::chrono::system_clock::time_point`, both in the db layer and in the formatter's `DVFormattable`. Where that clock counts nanoseconds, a signed 64-bit count covers only about 292 years either side of 1970. `DVDateFromSeconds(double)` is where the damage happens: a stored REAL of seconds for a far date overflows the conversion and comes back as some unrelated day. Adverts carry user-facing dates such as their expiry, so this shows up as a wrong day rather than as an error.

I could keep the clock type and clamp in `DVDateFromSeconds`, but that still cannot hold a legitimate date in, say, year 3000, and clamping hides the problem. The cleaner fix is to change what a date counts: `std::chrono::sys_time<std::chrono::microseconds>`. That still ties it to the system clock's epoch, while the range grows to roughly 290,000 years either side of 1970, which comfortably covers years 1 to 9999. Microseconds are also plenty for what the code uses dates for, including the favourites list that spaces entries a millisecond apart. `DVDateFromSeconds` should then return `std::optional<DVDate>` and give null for non-finite input or for seconds beyond that range. Its callers need to be checked for how they handle the null.

The catch is that chrono will not implicitly narrow nanoseconds to microseconds, so every place that assigns `system_clock::now()` (or a model context's `now()`) to a `DVDate` stops compiling. I want one small conversion, `kit::DVDateOf`, that floors to the date's duration. Floor rather than `duration_cast` matters for times before 1970, where truncation toward zero would move a negative instant later instead of earlier. That helper then goes into the favourite list, the history lists, the search history's `now()`, the kept-insert code, and the tests that insert history rows directly.

In the advert-management tests, every expiry built from `now()` plus or minus some hours needs wrapping with `DVDateOf` before `setExpiring`. That includes the row snapshot test, where the struct's `expiring` field has to become `kit::DVDate` instead of the clock's time point. The status-line test formats the same `when` through `app::Helper::stringFromDate`, so it keeps comparing against the exact value it set. The expectations themselves stay the same: these dates are days or weeks away from now, well inside either range.

Beyond these tests, I want tests on the db layer itself. A date in year 1 and one in 9999 should survive a round trip through `DVDateToSeconds` and `DVDateFromSeconds`. NaN, infinity, and seconds beyond the microsecond range should come back null. A time before 1970 should floor downward.